The in-process TLS test peer writes each handshake and response flight with default TCP behaviour. On loopback this lets the peer's own send delays leak into what the tests and the new client-versus-raw-library benchmark measure. The peer should send each flight at once, the way a tuned server does, so only the client's waits show.

Right now, in TlsPeer::Serve, each accepted connection gets SO_RCVTIMEO and SO_SNDTIMEO set from kPeerPatienceMs and nothing else, so Nagle's algorithm stays on. A TLS flight is often written in several small records. With Nagle on, a later small segment can sit until the client acknowledges the earlier one, and delayed acks can stretch that wait. That stall would show up as client latency in the tests and in the benchmark comparing HttpClient against a bare library exchange, and it could mask or fake a ratio gap. Setting TCP_NODELAY on the accepted socket, next to the timeouts and before the connection is published, fixes this at the source and needs the netinet/tcp.h header.

I'm not touching the client side. Its behaviour is what gets measured, and any decision about nodelay there belongs to the client itself. The return value is ignored, as it is for the timeout calls. The raw benchmark's own client socket is probably created by ConnectToLoopback, so both clients face the same peer behaviour. Tests only need to keep passing. The benchmark ratio is what shows the effect.